Diagnosing or repairing a whole page that the caller already holds in memory copies the entire page into the lattice's own buffer before reading it. For large pages that copy costs time and memory for nothing. The whole-page entry points should read the caller's bytes where they stand.

Today the Lattice header declares two feeds, one taking a `std::string_view` and one taking a `std::string&&`. The scanning code works from `buffer_`, which holds the page from `base_` on: `ScanInvalid`, `Process`, `InertEnd`, `LastCharBefore` and `Jump` all read it. Even the moving `Feed` only saves a copy when a caller can hand over an owned string. `DiagnosisStream` first collects the page's start into its own `held_` and then moves that in, so a page passed whole as a view is still copied once. I want a third entry point that only records a view of the caller's bytes. Its contract is that they stay valid and unchanged until `Finish` returns, and nothing else is fed.

Keeping `buffer_` and pointing it at foreign memory is not possible, so I add `held_`, a `std::string_view` member. It refers either to `buffer_` or to the caller's bytes, and every reader goes through it. Both `Feed` overloads must reset `held_ = buffer_` after they change it. Otherwise appending to the string could reallocate and leave the view dangling.

I also add an `in_place_` flag, probably so that later trimming of consumed bytes does not try to erase from `buffer_` when the bytes live in the caller's memory. That trimming path still needs a look.

`DiagnosisStream` gets a whole-page feed that uses the new entry point only if nothing was fed before. `Diagnose`, `DiagnoseAndRepair` and `RepairAutomatically` call it, as do the benchmarks.

Tests should check that results are identical between fed chunks and a whole page. They should cover a page with a byte order mark, which is skipped before the bytes are handed over, and a page shorter than `kDetectBytes`.